Render now skips sprites that lie wholly outside the view, but a label's caption can reach past its image box. A label whose image is off screen while its caption is still visible loses the caption. Labels should keep drawing whenever any part of them shows.

The sprite manager's Render asks each moving sprite for its drawn extent and leaves out those outside the view. CImageSprite answers with the box from its world position over its width and height, ordering the edges with min and max so that a negative size still works. CLabelSprite::Draw draws its caption quad, apparently from the world position at the caption surface's size, and then calls CImageSprite::Draw. So the caption can be larger than the image box, and the image's extent alone lets Render cull a label whose caption is on screen.

I override GetDrawnExtent in CLabelSprite. It takes the image's extent and, when there is both a caption surface and a caption texture, widens it with min and max to also cover the rectangle from GetWorldX and GetWorldY to that point plus the surface's w and h. With no caption, the extent is the image's own. It always returns true. I include algorithm for min and max. A test should place a label with a caption wider than its image so that only the caption overlaps the view, and check that it is still rendered.